The two full-disk tests each set up the same scenario by hand: they check for root, mount a small tmpfs over the sandbox's repository directory, fill it, and unmount it afterwards. The repository editor tests also rely on a separate support header with their own fixture, only because they must not have every dialog auto-answered with OK. I want the shared sandbox to handle the small full disk itself, including the skip reason and the cleanup. I also want the shared fixture to serve the editor tests, so the duplicated setup can go and the test files stay short.

Today ConfSandbox wraps a QTemporaryDir as the install root. Its destructor only clears InstallRoot, and ConfFixture always queues an "okButton" click on its answerer. Both fullDisk in the YumConfIO tests and fullDiskKeepsFilesAndEdits in the editor tests repeat the same sequence. They skip when not root, call mount with size=64k on the repository directory, skip with strerror(errno) on failure, arm a qScopeGuard doing umount2 with MNT_DETACH, and loop write on a filler file until it fails. Each test also carries the cerrno, fcntl and sys/mount includes for this.

I'll move the mount into the sandbox as mountSmallDisk(inRoot, &why), which returns false with a reason the caller can pass to QSKIP. The filling becomes fill(). The mount point is kept in a member, and the destructor unmounts it. This replaces each test's scope guard, which is easy to forget. The sandbox owns the directory, so tying the unmount to its lifetime makes sense. The destructor body runs before the QTemporaryDir member is destroyed, so the detach happens before the directory is removed. When the mount fails or the caller is not root, I clear the stored path so the destructor does not try to unmount something that was never mounted. I fold the root check into the same failure path so callers have one condition to test.

For the editor tests, ConfFixture gets a second constructor argument that defaults to answering OK, so every existing caller is unchanged. The editor's Editor struct can then hold `ConfFixture fixture {{}, false}` and answer every dialog itself. After that, the editor test file can include ConfSandbox.h instead of its own support header, and both test files drop their mount-related includes and scope guards. Whether the editor's old support header and its EditorConf still have other users needs a look before removing them.

The tests should pin down the same things as before. On the full disk, the existing files and the snapshot are unchanged after a failed write. The editor keeps its edits, its status and an enabled Apply. The directory afterwards holds only "filler" and "t.repo". Without root, both tests must skip with the reason rather than fail, and a run that mounts must leave nothing mounted once the sandbox goes away.